The test that opens every window of the scale link program and checks that each one speaks English without raw text keys never reaches two windows inside the keyboard layout editor: the print preview of a key board and the PLU picker that fills a key. Untranslated captions or leftover keys in those windows can therefore slip through unnoticed. The walk should also open the editor from a scale row that names a key file, bring up both of these windows, and fail if either of them (FrmHotKeySetPreView, FrmChoicePlu) was not opened.

Today lookAtEveryWindow runs a list of commands, KeyboardLayoutEditor among them, and answers each modal window with a handler. The final test then requires a set of window names to appear in run.check.windows. FrmHotKeySet is already on that list, but the windows the editor opens itself are not, so nothing proves the walk ever reaches them. To reach them I first need a scale row that has something to edit. I write a small key file ("11\r\n"), set row 1's PluFile and KeyFile cells in form.scaleGrid(), and put the current cell of form.gridView() on the KeyFile column so the editor opens on that row. The PLU file is left missing on purpose. The board and the picker then stay empty of shop data, and any text they show comes from the program rather than from the shop's files.

I register a handler for FrmHotKeySet that drives the editor instead of only closing it. It presses key 1 with the left button, clicks btnPrint to open the preview, and triggers the key menu's "PLU1" action to open the picker. Then it closes the editor. The editor's own caption and fonts are checked elsewhere in the walk, so this handler does not look at them. That handler has to be registered before the command loop runs KeyboardLayoutEditor.

Looking the action up by object name only works if the key menu's actions carry names. If "PLU1" is not found, I report "the key menu's items are not named" with ADD_FAILURE instead of crashing on a null pointer. I still need to confirm that TFrmHotKeySet exposes keyPressed and keyMenu in a form this handler can call, and that btnPrint is the print button's object name. I would rather find the button and action by name than call into the editor's internals, because the walk is meant to follow the paths a user takes. The file also needs the QAction, QMenu and scale_grid_view includes.

The test should pin down that both FrmHotKeySetPreView and FrmChoicePlu appear in run.check.windows, next to the names already required. The existing failure message then lists the windows that were opened whenever one of them is missing.